When the test binary is launched by a relative path and the working folder then changes, the module's reported path is no longer a correct absolute path. The loader test currently skips its "file beside the module" checks in that case. The module path should always be correct and absolute, so those checks can run unconditionally.

Today ModulePathOf asks dladdr for the file of the mapping that holds the address, then runs realpath on dli_fname, and falls back to the raw dli_fname. For the main executable, dli_fname is probably whatever argv[0] was. If that was relative and the test has since moved into a deep nested folder, realpath resolves it against the wrong folder, or fails and hands back the relative name. So GetModuleFullName depends on how the program was started. The loader test admits this with modulePathStable and quietly skips the fromModule assertions when the path is unreliable. The real behaviour goes untested exactly where it breaks.

The kernel's /proc/self/maps already names every file-backed mapping by absolute path. I'll find the line whose start–end range contains the address, take everything from the first '/' onward, and strip a trailing " (deleted)". If the matching line has no path, I'll stop searching. Then I'll use dladdr only when dli_fname is already absolute, and otherwise fall back to ExePath. I need the cstdint and cstdio headers for uintptr_t and sscanf. In the test, I'll assert that GetModuleFullName's parent folder equals moduleDir. The loader must then parse "Cfg" and report moduleDir plus relative as its source name, whatever the current folder is.